Filled slices (Sector and PieSlice) do not match the reference BGI unit in two known spots. Where a row holds a run of several arc points, the fill should stay clear of the whole run. When a line style hides the sides, the end point's row should be filled up to the arc. These match failures keep random reference texts differing by pixels, so they need fixing and pinning down with known cases.

Today the slice fill takes the pixels strictly inside each crossing of the arc. That only keeps clear of the single point where an arc edge leaves the row. In a row where the arc runs flat for several pixels, the fill reaches into that run. The unit does not fill there: it stays inside the whole run in the row of an edge's upper end. So for each arc edge I record its upper end's row and the lo..hi run of arc points along that row (screen x, both ends included), in a new edgeRuns_ next to crossings_, and clip the fill to it. Clipping beats nudging crossings because a crossing is one x, but the unit's bound is the run's far end. In the end point's row, the last arc edge's inner pixel also gets filled. The header comment needs updating to say this, and to narrow the list of known remaining differences.

The tests add known cases to KnownSliceFills. Two Sector cases sit beside a row's run of arc points. Two cases use SetLineStyle with style 4 before a PieSlice and a Sector, so the sides are hidden and the end row's fill shows. These check that the copied fill matches the reference pixel for pixel. Some cases with hidden sides still differ at the start point and in the centre's row, and those stay listed as open in the comment.